Colouring by community today treats communities like components: they are ranked by size and take palette colours in that order. Once the palette runs out, the rest fall back to the neutral "other" colour. On real layouts with many communities, most end up grey, and two neighbouring communities can still get the same colour. For community colouring, what matters is that communities which touch look different, not which one is largest. So every community should get a palette colour, touching communities should differ wherever the palette allows, and the legend should list the colours used.

Right now, `-color community` follows the same path as components and partition classes. Classes are ranked by size, ties broken by first node, and the first palette-sized ranks take palette colours while the rest take the "other" colour. The end-to-end test shows this: the triangle is red, the pair sky and the lone node yellow. Two unconnected nodes come out red and sky, even though nothing in the drawing relates them. Rank colouring spends distinct colours on communities that never meet. On a large graph it turns most communities neutral, and it still cannot keep adjacent ones apart.

My plan is to build the contact graph between communities, where two communities touch if a drawn edge joins them, and colour it greedily from the palette. Communities that touch nothing all take the first colour. Components and partition classes keep rank colouring and the "other" entry, since there the rank itself carries meaning. The legend changes for communities. Instead of one line per community, it gets a header saying how many communities there are and that touching ones differ, then one line per colour used with its community count, RGB and node count. The colour logic needs node adjacency and connected pieces. Those sit privately in node_groups today, so I'll probably move them into shared headers, and move the tests' `layoutWithEdges` helper to test support as well. The `LegendEntry` and `Colouring` comments need updating too.

The test needs to pin several things. Three non-touching communities all come out red, and the legend ends right after a single "colour 1 (3 communities)" entry with 6 nodes. The edgeless two-node layout gives red twice. Two triangles joined by edge 2-3 come out red and sky. Edges inside each triangle take their community's colour, while the joining edge keeps the plain edge colour. The legend for that case has two entries of one community and three nodes each.